Exporting INCORP_DETALHADA.XML can leave the period closed without a usable file. When the save fails, for example because the folder is missing or the disk is full, the lock dates are still advanced. A bad folder, or a client record (CADCLI) that another workstation is editing, only shows up after every step has run. Each table is also read at a different moment, so the file may mix states. The file and the lock dates should succeed or fail together. Problems should be refused before any work, and the export should be one consistent picture of the database.

Today `executa` runs every step through `copiaPasso`, and each call opens and commits its own `bd::Transacao` on `dm_.Conexao`. Once the loop ends it calls `repouso`, then `troca::salvaPacote`. A save error is caught, kept and the file removed. Then `POE_TRAVA_ENTIDADE(dm_.Conexao, ...)` advances the lock dates regardless, and only after that is the save error thrown. So a failed save still closes the period. Because each step reads in its own transaction, rows committed elsewhere during a long run can land in some tables and not others.

There are three separate causes. The first is ordering: the dates are written after the save, in their own unit, with nothing tying them to the file. The second is late discovery: a missing folder surfaces only inside `salvaPacote`, and a CADCLI row held by another session surfaces only at the final UPDATE, both after minutes of copying. The third is the per-step transactions.

I am not patching the error handling around the existing save. I want one write transaction, `fechamento`, opened before any work. It waits at most `kEsperaCadastroCliente` seconds and immediately takes the CADCLI row with `SELECT ... WITH LOCK`. The conflict-type gds codes (lock conflict, lock timeout, deadlock, update conflict) become `kMsgCadastroEmUso`, so the user gets a plain message instead of a raw database error. Before that transaction opens, `verificaPastaExportacao` checks three things: that the folder exists and is a folder, that the target name is not a directory, and that the folder is writable. System text comes through `mensagemSistema`. All steps then share one `LeituraInstantanea` transaction. `copiaPasso` gets an overload that takes the transaction, and the old signature keeps working with its own snapshot transaction. At the end the order is fixed: the file is written whole under a temporary name through `troca::GravacaoPacote`, both dates go into `fechamento` through a new `POE_TRAVA_ENTIDADE(bd::Transacao&, ...)`, `publica` renames the file over the target, and only then is the transaction committed. That also means `TravasConexao` has to work on a transaction it is given, not only on the connection.

There are several edge cases. A failure between the rename and the commit would leave a new file with open dates. The catch-all resets `gravacao`, and `semArquivo` removes the target, so neither survives. Presumably `fechamento` rolls back when it is destroyed; I should confirm that `bd::Transacao`'s destructor does so, for the cancel path too, which returns while it is still open. `removeArquivo` uses `fs::remove`, which would also delete an empty directory that has taken the file's name. Now that a name held by a folder is a refused case, it must skip directories.

The header comment on `executa` needs rewriting. It should cover the refusal before work, the single snapshot, and the rule that the file and the dates move together. It also needs the new message and wait constants, plus the declaration of `verificaPastaExportacao`. The test that expected the period closed despite a missing folder now expects the opposite.

Tests should pin down two behaviours. First, a missing folder and a target name that is a directory are both refused with no status shown, no messages, and TRAVA and TRAVADIARIO still null, and the directory is left intact. Second, with another session holding the CADCLI row uncommitted, the run fails at once with the in-use message, the old file and the dates are untouched, and the run succeeds once the row is released.